LEN, DATALENGTH and the declared lengths of N'...' literals count code points, but T-SQL counts UTF-16 code units, so a character beyond U+FFFF counts as two. The sandbox should report the same lengths and types SQL Server does for such text.

Today Len and DataLength use Utf8Length, which counts one unit per code point. Type inference for an N-string literal counts non-continuation bytes, which is also one per code point. SQL Server's nvarchar is UTF-16, so an emoji or any other supplementary-plane character is two units: LEN gives 2, DATALENGTH gives 4, and the literal's declared length goes up by two. I'll declare a helper in the UTF-8 header that loops NextUtf8OrLatin1 and adds 2 for code points above 0xFFFF and 1 otherwise. Reading with NextUtf8OrLatin1 rather than NextUtf8 keeps bad bytes distinct and counts each one as a single unit, which matches the folding code.

The helper goes into Len, into DataLength's text branch (times 2), and into the kNString literal length. That literal length also needs the floor of 1 and the switch to (max) past 4000 units. Tests should cover LEN(N'😀') = 2, DATALENGTH = 4, trailing spaces still being trimmed before counting, invalid bytes, and an nvarchar literal with 4000 versus 4001 units.